The border grid report tests do not match the project's formatter output. Running the formatter over them changes the alignment of the kLengths table and moves where the long diagnostic string in the read-whole test wraps. A related file's includes are also out of alphabetical order. The goal is for these files to pass a format check cleanly, with no change to what any test checks.

The kLengths table lists pairs of length IDs and getter member pointers, two entries per line. Entries differ in width, so the formatter pads the narrower first entries on the first two lines with an extra space. That lines up the second column, matching the third line, whose first entry is the widest. In the read-whole test, the expression that builds the diagnostic string `how` breaks before `text`. The formatter wants the break after `text`, so the continuation starts with the "\", item " literal. Both edits only touch whitespace and line breaks. The string concatenation keeps the same order of parts, so the messages printed when an EXPECT fails stay the same.

A companion file includes framework/PropItems.h before framework/PropFloat.h. Include sorting puts PropFloat first. I am leaving everything else alone, including the pointer-to-member calls and the state loop, because the aim is only to be formatter-clean. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing to change in these files.